The I/Q table exchange with the device depends on a global manufacturer-mode flag. That makes tests and the fuzzer set and reset shared global state. Access should follow the program's settings that the caller holds, so each caller decides whether manufacturer mode applies.

Today IqDeviceAccessAllowed reads g_manufacturerMode from the application state, next to the hardware version (3 or later) and the 0x78 device type. The fuzzer sets that global to 1 before each non-empty input. The device tests flip it in init and cleanup. The access check should take manufacturer mode as an explicit bool, and both ReadIqTableFromDevice and WriteIqTableToDevice should pass it through. The DeviceLink overload can then go, because callers use the identity directly. I am not moving the flag into DeviceLink, because manufacturer mode is a program setting, not a property of the link.

In IqWriter, WriteHeld and ReadAfterConnection now need a mode to pass. I give the writer an m_manufacturerMode member and pass it into both calls. Whoever constructs IqWriter probably has to supply it from the program settings, and that still needs a look. The NotAllowed paths stay as they are: WriteHeld drops the held table, and ReadAfterConnection returns early. Tests should confirm that with the mode off, both calls return NotAllowed, send nothing and leave the table untouched.